The guidelines window (TForm7) opens with an empty text pane. Two menu items open it, "Справочная информация" (reference) and "Методические указания" (guidelines), and they differ only in the window title. Each should show its own document: the reference text for the first, the guidelines for the second. Both texts should come from the form's stored layout and use the program's bundled fonts, with the navy-coloured words rendered in navy. If the stored record cannot be read, the user should get an error message rather than a silent blank.

Right now the constructor only builds the buttons, wires LMDMMButton1 and sets up enter-to-close and key preview. Nothing fills RichEdit1, so the menu handlers can only change the title. The form needs a documents component, Docs1, that owns both texts and pushes the selected one into the edit. I wrap RichEdit1 in a RichEditView and create the component. Then I read its state from the bundled layout resource, using the existing docset reader and resolving the component name against the view's objectName. That way the document count, the selection, Left/Top and the RichEdit link all come from the stored record rather than being hard-coded. The resource may be stored uncompressed, in which case I wrap its data without copying. Otherwise I take uncompressedData(). Reader failures arrive as std::runtime_error, and I route them to a MessageBoxReporter that the form owns.

There is an ordering problem on teardown. The component reports documents as deleted while it is destroyed, and it reports through the reporter. Because Docs1 is parented to the form, it would normally die after the unique_ptr member has already released the reporter. So the destructor deletes Docs1 explicitly, first. TForm1's N6Click and N12Click must set SelIndex to 0 and 1 before exec. Tests should pin down: two documents, selection 0, Left 30 and Top 330, the reference text in RichEdit1, and empty history. For each document they should also check the first line, that every fragment uses a bundled Liberation face that really resolves with matching boldness, and that navy pixels appear on screen.